The file-fault test hooks can only make a write fail before any of its bytes land. We cannot imitate a disk that fills part way, so nothing proves that a file rewritten in place gets its old bytes back after some new bytes have already overwritten them. Tests should be able to let a chosen number of bytes through before the write fails.

Today `FileStepFails` takes the first armed `ScopedFileFault` whose step, host path and remaining count match. It consumes one use, counts a hit, sets errno and reports failure. An armed Write fault therefore stops the very first write to the file. The in-place rewrite test only covers a failure before anything is overwritten, which is the easy case. I want an optional byte budget on the fault, `afterBytes`, defaulting to 0 so existing callers keep today's behaviour. While the budget is above zero, `FileStepFails` skips the fault. A separate `FileWriteAllowance(hostPath, wanted)` tells the writer how many bytes it may pass to `pwrite`. It returns the smaller of the request and the remaining budget, and reduces the budget by that much. I prefer this to faking a short count inside `FileStepFails`, because the prefix bytes really reach the file and the normal short-write loop then runs.

Once the budget reaches zero the fault acts like an ordinary one. The next loop pass in `WriteAllAt` fails, and that is the single hit, so the test can expect `Hits()` to be 1 for both cases. With nothing armed, `g_armedCount` lets the allowance return quickly without taking the lock. The allowance still respects `m_left == 0`. The header needs the new member, the friend declaration and `<cstddef>`. `std::min` may need `<algorithm>`, which is worth a check. `WriteAllAt` must ask for the allowance. The test should rewrite in place with the first write failing and with a failure after five bytes, and check both the old content and the hit count.